When a thread's staging ring is full, the call waits briefly for room and then falls back to the locked path, where a sink without room refuses the record. On a loaded machine the wait can end on time alone, before any merge has actually run, so records are refused even though nothing was tried. A full-ring call should not be refused until merges have had their chance, and the wait still needs a firm upper bound.

Today Wait_For_Room sets a deadline of Channel_Timer() plus m_Full_Wait_Ticks, which corresponds to kFull_Wait_us. Each round it sleeps 20 µs, calls m_Target->Try_Merge(), and retries Stage_Record. It returns once the record fits or the deadline has passed. Nothing checks whether Try_Merge did any work. Under load, nanosleep can oversleep by far more than 500 µs, so one pause can use up the whole deadline. The call then goes the locked way after a single Try_Merge call, and that defeats the back-pressure idea that a sink whose writer only lacked a processor should delay its producers instead of refusing them.

My plan is to count the rounds in which Try_Merge reports that it merged. The ordinary deadline only ends the wait once at least two merges have run. A removed time limit would let a stuck sink hold a producer forever, so I add kFull_Wait_Cap_us = 20000. I turn it into ticks by scaling m_Full_Wait_Ticks by kFull_Wait_Cap_us / kFull_Wait_us, dividing first as the existing ratio allows. Past that cap the call returns whatever Stage_Record gave. This relies on Try_Merge returning a bool that means a merge ran, which I still need to confirm. The header comments on the back-pressure paragraph and on Wait_For_Room should state both bounds. A test should pin three things. Passing the deadline with fewer than two merges keeps waiting. Two merges plus the deadline returns eRing_Full. Reaching the cap returns even with zero merges.